The sprite checker decodes every pixel of a file even though it only needs the stated width, height and field values. It also accepts any file as a sprite, including a text file or an image. It should reject files that lack the sprite header, and it should read just the sizes for the rest.

Today parseSpriteFile does everything in one pass. It reads the header fields through a ByteReader and sets statedWidth and statedHeight. It clamps width and height to CellGrid::kSide, then loops over the rows and columns to fill in the pixels. The checker only looks at the size fields, yet it pays for the pixel loop and gets back pixels it ignores. I am splitting out the header part as parseSpriteHeader, which returns after the clamping with the pixels left at 0. parseSpriteFile then starts from that result and continues with its pixel loop using its own reader.

Adding a flag to parseSpriteFile would be another option, but a separate function makes "sizes only" explicit at the call site. The checker then tests the leading header bytes first and reports a clear error before it parses. A short file still reads as 0 x 0. Tests should pin down that the header-only result matches the full parse in every size field.